In the trade plan window, the chart is redrawn on every keystroke, so typing into the price, stop, budget, capital or target fields feels sluggish. The chart should instead catch up once typing pauses or the field is left. Picking a kind or ticking a box should still update the chart at once. The tests for this window must keep passing under this behaviour, including when run offscreen.

Today every Change signal of the numeric fields calls recompute, and the chart follows straight away. The window will now redraw the chart after typing only after a short pause, or when a field emits editingFinished (on Return or on losing focus) while the pause is still pending. That breaks chart_marksTheKeyPrices. It types "200" into the target and reads the mark series immediately, so it would see a chart that has not been redrawn yet. I could wait for the timer in the test, but that ties the test to the 300 ms interval. A Tab out of the target is what a user does anyway, and it fires editingFinished, which flushes the pending redraw.

Sending Tab needs the modal window to be active so that focus really moves. Under the offscreen platform the dialog is activated later than the singleShot that inPlanWindow runs, so I call QApplication::setActiveWindow on it there, before the test body runs. The test should pin down that the four marks and the table rows are right once the field has been left.